The growth pass of the dilation interpolation spends time on a per-neighbour check that should be unnecessary. It should run faster and still give exactly the same DEM as the literal reference. The benchmark should also report processor time, so timings stay meaningful when other work shares the machine.

Today GrowChangedCells walks the cells settled at each layer. For every offset in window_, it loads changed_ for the neighbour and calls Propose only if that flag is set. I think the test is redundant. An unchanged neighbour already holds this layer or a lower one. If it holds this same layer, it cannot take a higher zone from here, because a changed cell is never the one it grew from. So a proposal of layer + 1 should lose at such a neighbour anyway. Dropping the test removes a load and a branch from the innermost loop. Before I rely on this, I still need to confirm that Propose really rejects proposals that are not better. The index arithmetic stays the same as before, so the neighbours reached at the grid border do not change. I will write the reason beside the call, so nobody later puts the filter back.

The randomized comparison against the literal version is what pins this down. I will widen its random images and DEMs so that more layers and zone meetings occur. In the benchmark, SecondsOf will return both wall-clock and std::clock seconds, and the output and parsing will change to match. The literal version's time grows too fast with side length, so it is only tried up to 1000 x 1000.